Recovering an NTFS file today only ever copies its unnamed data. The catalogue is starting to list a file's or a folder's named (alternate) data streams as their own entries, but extracting one of those entries still yields the main data, or fails outright for a folder. Extraction, both to a folder and to an arbitrary sink, should be able to copy one chosen named stream of a record. Copying the unnamed data must keep working as it does now. An empty named stream on a folder should come out as an empty file rather than an error.

Both NTFS extraction paths go through `PlanNtfsFile`. `ExtractNtfsFileTo` writes to a `ByteSink`, and `ExtractNtfsFile` writes into an output folder. `PlanNtfsFile` reads the record, fills in names and times, and asks `ntfs::GatherDataStream` for the data to copy. It never says which stream it wants, so it always gets the unnamed one. Now that the catalogue walk keeps a stream name with each pending entry, extraction needs to take that name and pass it down. I'll add a `std::u16string_view` stream parameter to both extract functions and to `PlanNtfsFile`, and forward it to `GatherDataStream`. That function also has to accept the name and pick the matching data attribute; it needs a look to confirm it does. An empty view keeps today's behaviour of picking the unnamed data.

The awkward case is when no stream is found. Right now, if `GatherDataStream` fails, a zero-size non-directory still yields an empty plan, but a directory fails as "not recoverable". That is right for a folder's own data, which is not a file. It is wrong for a folder's named stream, which is a file that may simply be empty. So the empty-plan shortcut should also apply when size is 0 and a stream name is given, even on a directory. The encryption check and the later compressed or resident handling stay as they are and apply to whichever stream was gathered.

Every caller of the two extract functions has to pass the entry's stream, probably from the catalogue or result tree. I'd rather not use a default argument, so a missed call site fails to compile instead of quietly copying the wrong data. Tests should cover four cases. A named stream on a file returns that stream's bytes, not the main data's. An empty named stream on a directory produces an empty file. A directory with no stream name still fails. An empty name still returns the unnamed data.